The factory-merge header still declares its functions in terms of the old, prefix-style names: it includes the old eeprom header and takes cmcEeprom for the image. The rest of the program is moving to plain descriptive names. The controller is becoming MainController, the settings ProgramSettings, the event manager EventManager, and the image type is being renamed along with them. This header needs to follow so that the project builds against the renamed image type and reads consistently.

This header declares three functions that take the radio image by reference: MergeDefaults, RunCheckValue and ImageDataVersion, and the Merge class in its source file takes it as well. All of them name cmcEeprom, and the header pulls the type in from radio/eeprom.h. The image class is being renamed, with the header file renamed to match. The controller header and its implementation already use the new name and include, for example in working_image() and IsImageRefused. If this header keeps the old name, the controller's call to ::MergeDefaults and every other caller stop compiling. I could leave a type alias for the old name, but the other files are switching outright, and a lingering alias would keep the prefix style alive. So I rename the include and the four parameter types, both here and in the matching definitions.

Nothing about behaviour changes. MergeDefaults still refuses images smaller than kImageSize before moving a byte. RunCheckValue is still the one's complement of the low byte of the sum over an inclusive range. ImageDataVersion still reads 0x015A, 0x015C, 0x015D and 0x015E. The comments stay as they are. Existing tests only need the type name updated. They should still pin the check value over a known range, the version digits with and without zero_when_not_digits, and the fatal path for a short image. Any other code still naming cmcEeprom or the old include needs a look.